The command-line port code still takes the old open-result object, the one with a failure code, system text and the list of present ports. The serial backends now report failures as a reason plus words. The open-failure message should be built from that report, so the CLI keeps compiling and its messages stay the same.

Right now openFailureText takes a PortResult and switches on result.failure. It has specific wording for Missing, InUse and the other listed reasons, and falls back to result.systemText for None, Lost and Other. The backends, QSerialBackend and MemorySerial, now return Done<PortFailure>, which carries a Failure<PortFailure> holding `why` and `words`. So the CLI has to accept that failure value and switch on failure.why. The matching declaration in the header changes with it.

For the fallback I use a default branch rather than listing each enumerator. PortFailure now has at least NotOpen as well, and None is probably no longer meaningful in a failure. With default, any reason without its own wording shows failure.words, the system's text. The caller that passes the open result probably needs a look too. A test should pin down that Missing and InUse keep their wording, and that Other shows the backend's words.